When a dictionary's data is damaged, every search pops up a "Read Error" box and writes a log line. While the user keeps typing, each letter brings up another box and swallows the keystroke. The damage should be reported once per dictionary and connection, so that later letters are searched normally. The failure should still stay visible on every search.

Today TellDamagedData asks the project for the data fault of the list model's dictionary. When the fault is non-empty it prints the fault to stderr and opens a modal "Read Error" box, and it does this on every search. Because the search runs as the user types, the box takes the next keystroke, so typing a word against a damaged dictionary becomes a string of boxes. I want the box and the log line once per dictionary and connection. The status line should still say "Read Error" on every search, so the state never looks like "no match".

I'll set the active status first, then ask the app whether this is the first report for the current dictionary ID. If it is not, I return before the log and the box. The remembered set has to be cleared at each connect, so OnConnect needs to forget the earlier reports, because a reconnect may load fixed data. The app pointer can be null, so both uses are guarded. A test should type "take" against the flipped-byte copies and pin down that exactly one read-error box appears while the panes stay empty.